The scenario tests still carry skip guards from when the folder tree, the viewer and the view modes lived on other branches. That work is merged and every guard now passes, so the guards are only clutter. One view scenario, deleting the selected file, is still skipped for real. It uses a tap-and-hold whose pop-up menu opens inside the hold, and the headless script driver stops there because the menu's loop runs inside the command. I want every scenario to run without conditions, and scripts to keep going inside a dialog, message box or pop-up menu that a command opens.

Today six of the start scenarios begin with WAITS_FOR on kTreeAndListMerged, kViewerMerged or kModesMerged. All three are constexpr true, so none of these tests skips anymore, and the guards only suggest a dependency that no longer exists. The one flag still false is kHoldPopupInScripts. It gates DeleteAsksAndRemovesTheSelectedFile in the view scenarios, the only test that is actually skipped, and the real work is in fixing that case.

The script driver runs one command per step and posts the next step with a zero-delay single shot only after Execute returns. A hold that opens a pop-up menu starts a modal QEventLoop inside Execute. That loop waits for input only the script could supply, and the script cannot supply it until the command returns, so the script stalls. Modal loops already register through PushLoop so that the quit message ends them. That gives a single point, on the device side, where every modal loop starts. I want a hook called there, and the driver sets it in Start. When a loop opens while a command is still running, meaning executing_ is above zero with no step pending and the script not finished, the driver schedules the next step, and the modal loop's own event processing runs it. The alternative of not opening the menu during scripted holds would test a different program from the one users get, and a special case in the hold code would cover only menus and leave dialogs and message boxes still blocking.

Nesting needs care. executing_ counts commands, nested ones included. stepScheduled_ prevents a second step being queued when the outer command returns, since the nested step has already scheduled its successor. A nested step can also finish the script, for example at the end of the source, so after Execute returns I check finished_ before reporting or scheduling. The "no more commands" case and the "command failed" case now need separate handling because the counter has to wrap Execute. The driver also clears the hook in its destructor so that a dangling this is never called, and it becomes non-copyable for the same reason.

Once this works, the flags and the WAITS_FOR macro can go from the shared scenario header. Every use goes with them, in the start scenarios, in the view scenarios, and probably in any other scenario file that still refers to them, which still needs a check.

The tests that pin this down are the Delete scenario, now running, which has to tap-and-hold, choose Delete from the menu and confirm. The start scenarios also have to pass unconditionally, including the latest-file and PATH cases that exercise the viewer and the tree together.